The shared screen pair for small id/description/status masters works for course categories and certificate types only because they match exactly. Both screens hard-code the id search button name as "cmdSrcID", the list grid widths, and the label numbers of the course category tables. Neither screen has a Print button. So another master list that has the same shape but different label numbers or column widths, or whose list prints, cannot use the pair. Each such list would need its own copy of both screens. I want the pair to cover these variants while the existing two screens behave as they do now.

Today editSetup fixes idSearchName to "cmdSrcID", and listSetup fixes the widths to {8, 12, 40, 12}. Both constructors fill their captions from the course category label table: the edit screen uses numbers 1 to 13, and the list screen uses 1 to 10. That includes the custom entry 8, which sets the delete tooltip and the grid's first header. Neither setup asks MasterEdit or MasterList for a Print button, and StatusMasterList has no print handler. The names struct is the only thing that tells one master from another. Anything not in it is fixed for every user of the pair.

I will move each variation point into StatusMasterNames, with defaults equal to the current values. The search button name defaults to "cmdSrcID" and the widths to {8, 12, 40, 12}. Then the existing callers need no edits. I considered subclassing each screen to override captions, but the constructors apply labels before finishSetup. A hook is simpler: an optional editLabels or listLabels callback that gets the screen and its LabelTable. When the callback is present it replaces the default caption chain completely, so a master with different numbering never has the course category numbers applied partly. The header declares the two screen classes ahead of the struct so the callbacks can take them by reference.

For printing, I add a bool for the edit screen and another for the list screen, and pass each through the setups' printButton. On the edit screen the button only exists for layout parity with the old form, so when cmdPrint is non-null I hide it. It may be null when editPrint is false, hence the check. On the list screen, cmdPrint_Click overrides the base and calls names_.print with organisationCode(), if a print function is given. If listPrint is set without a print function, clicking does nothing rather than crashing. The columns count stays at 4, so any custom widths list should still have four entries. That needs checking when a new master sets its own widths.

Tests should pin down three things. The course category and certificate type screens still get the same captions, search name and widths. A custom label callback is used instead of the defaults. On the list, Print invokes the callback with the selected organisation code, and on the edit screen the Print button stays hidden.